The enumerators of `BuiltinText` that pick out the embedded stock texts have short, cryptic names with mixed casing: `mWeapon`, `mgame`, `mexamine`, `mps`, `mcredit`, `mpc`, `mdialog`, `mstring`, `mitem`, `mScriptEdit`, `mScriptOrig`. A reader has to guess that `mps` means the PlayStation strings, or that `mstring` is the list of level names. I want every enumerator renamed to a readable, consistently cased name that says which text it is. Nothing else should change: every text keeps the same contents and line count, and the language pages, importer and benchmarks keep behaving exactly as they do now.

`BuiltinText` selects one of eleven embedded texts. Seven are language-file pages: inventory and weapons, game, examine, PlayStation, credits, PC strings and setup dialog. The other four are the level-name list, the item-name list, and the editor and original stock scripts. `BuiltinLines` and `BuiltinWholeText` take the enumerator and return the text. The enumerators are only labels, yet names like `mps` and `mpc` tell a reader almost nothing. Each test and table that uses them needs a comment or the surrounding context to make sense.

The fix is a straight rename, and the names can follow what each text actually holds. The seven pages become `Weapons`, `Game`, `Examine`, `PlayStation`, `Credit`, `PcStrings` and `SetupDialog`. These sit close to the `LanguagePage` enumerators in the page tables, so a row like `{LanguagePage::Game, ..., BuiltinText::Game}` reads as an obvious pair. The two lists become `LevelStrings` and `ItemNames`. The two scripts become `EditorScript` and `OriginalScript`, which fits the benchmark captures already named `EditorScript` and `GameScript`. I considered keeping the old names as aliases next to the new ones to soften the change. I decided against it, because two names for each value is exactly the kind of confusion I am trying to remove. The enumerator is probably internal to the project, so updating every use in one pass costs little.

I will keep the order of the enumerators in the enum exactly as it is. The line-count test prints `static_cast<int>(text)` when an expectation fails, and something elsewhere may index by the underlying value. Keeping the order means those numbers still mean the same text, so the rename changes only spelling. I still need to check where the enum is declared that nothing depends on the names themselves.

Every use has to change. That covers the page tables in the language-pages code and in its test, the `StockPages` and `CreateLanguage` helpers, the stock-import and scaled-script benchmarks, the script-importer tests, and the builtin-texts tests throughout. Some nearby things keep their old spelling on purpose. The `StockScript` entries keep the strings "mScriptEdit" and "mScriptOrig" as their trace labels, and one test keeps a local variable named `mitem`. Those are just labels and a local, not enumerators, so leaving them is harmless, though they could be tidied later. The longer names break the column alignment in the `counts` table and in a few page-table rows, so I will run the formatter over the touched lines.

Edge cases are few because nothing behavioural moves. The one real risk is a stale use that still compiles. That could happen if a macro or string lookup maps names to enumerators, which I should search for in the project. With no aliases, any use I miss in C++ becomes a compile error, which is the behaviour I want.

The existing tests already pin down what matters. They check each text's stock line count, the CRLF form of the whole text, and the full level-name, item-name and PC-string lists. They also check the escapes, the key orders, and the level rows in both scripts. If they all pass unchanged under the new names, the rename has not swapped any text or shifted any enumerator. A new test is not needed. It helps most that the line-count table names every enumerator, so it shows at once whether a name points to the wrong text.